Loading the cluster's shard layout from the `_cluster/state` answer parses the whole body into a JSON DOM and keeps that document alive for as long as the layout exists. On a big cluster this costs a lot of memory and parse time, all for a layout that needs only part of the answer. The layout should be read straight from the body, on the JSON worker thread when the body is large, so the window keeps painting.

Today the network adapter hands every non-empty body to `parseJsonInBackground`, which builds a DOM on a worker thread for large bodies and fills `response.data` from it. The cluster store then builds its layout from that DOM through `shareJson` and holds the whole document. I want a caller to be able to pass a reader on the request that takes the place of the parse. The reader should run at the point where the parse would run and on the same thread, and it keeps whatever it reads itself. I am not adding a separate streaming call site in the store. That would repeat the adapter's handling of the BOM, chunking, cancellation and size limits. A hook inside the adapter keeps all of that in one place. The reader returns only an optional `JsonParseError`, so the current not-JSON handling still works: a plain-text body still comes back as a string, and `data` stays null when the read succeeds.

The reader should run only for 2xx answers. Error answers still need their parsed `data` so the caller can report them. I mirror the size threshold with `backgroundJsonBytes`: a small body is read inline, and a large one goes through `runOnJsonWorker` and a `QFuture` await. The result lives in a shared optional. I build the future before the `co_await` because GCC 12 mishandles lambda captures inside one. `throwIfCancelled` still runs afterwards. The tests should pin down that the reader gets the body, that a large body is read off the main thread, that a 404 bypasses the reader, that non-JSON still yields text, and that a cut-off chunked body still surfaces as a transport error.